The remote-call (R family) functions reach into a session's private request and reply records through an access loophole instead of through the session. Now that transfers, the server copy and club-disk sessions need to build requests too, each session should own how a command starts. The R family should fill and read records the same supported way, with no change in behaviour.

Right now `RemoteCall` gets at the records through an anonymous `SessionRecords` struct that derives from `Session`. It takes member pointers to `request_` and `reply_` and applies them to any session object, which sidesteps the protected access. `begin` uses that door to clear the request, clear the reply, and write `"_cmd"`. `reply()` hands back the raw reply record. The whole arrangement exists only so this file can do by hand what the session's own commands already do. The new transfer and copy paths will need the same records, so copying the trick there makes no sense. I'd rather call the session's own `begin(command)` and read its public `request()` and `reply()` accessors.

I still need to confirm that the session's `begin` matches the old sequence exactly. It must clear both records, so a stale reply from an earlier call can't be read, and then set `"_cmd"`. The constructor keeps its checks. An unknown handle still sets `kErrInvalidHandle`, and any non-standard kind, including the coming club-disk session, still gets `kErrNotAllowed`. A test should check that after `begin`, the request holds only `_cmd` and the reply is empty even after an earlier call.